The simulated controller's report test only proves that the generated values equal what the controller state's own helpers compute. If those helpers encode a fault word, trigger bits or BGM channels wrongly, generator and test agree and the panel still misreads every report. The test should read each generated report the way the panel does, through its lamp mapping and event decoder, and confirm it describes the state the generator left. In the same spirit, the console help test should check that every command is documented, not that the text equals itself.

Today GeneratedReportsAgreeWithTheStateAndCoverEveryKind runs the generator 2000 times and compares each value with the state's own encodings. Kinds 0x50 and 0x21 are checked against s.PanelStatusWord(), 0x14 and 0x15 against 0, and the rest against s.UnitBgmValue or s.UnitTriggerValue by unit. Both sides come from the simulator's notion of the wire format, so a wrong bit assignment passes unnoticed. The help test has the same flaw: it checks that Type("help").text equals ConsoleHelp(), which only proves the console prints its own string.

I'll judge each report by what the panel makes of it. For the fault kinds 0x50 and 0x21 I pass the value through PanelStatusLamps and check every lamp up to kFaultLamps against s.Fault(lamp). For everything I build a real EventDecoder over a separate TriggerStates, with a clock returning a default LocalDateTime, and call DecodeEventReport(kind, value). Each resulting TriggerUpdate must match s.Trigger(u.page, u.number), which covers BGM channels as well. For trigger kinds, high nibble 3 or 6, the number of updates must equal the count of entries that are on in pages 0 and 1, for numbers from unit times kUnitSize plus 1 through plus 6. That count matters because the decoder only ever sets trigger entries. An entry the generator left off produces no update, so the state check alone would miss a report that drops a bit. I keep the kind-coverage set and the FaultCount limit of 3 as they are.

I considered hand-decoding the values inside this test, but that would just be a third copy of the format. The panel's own decoders are what actually matter, and the lamp mapping and decoder now have tests of their own that spell the bits out independently. The decoder writes into its TriggerStates as it goes. That is harmless here because I compare against the controller state, not the panel table. I should still check that every unit below kUnits reaches a table in the decoder. Units from 10 on probably write nothing, and then the trigger count would fail.

The ALERT and ALARM kinds lose their explicit zero-value check. They are only held to the state check on any trigger updates, since the count check covers trigger kinds alone. That is acceptable because the panel ignores their data anyway.

For help, I check that each command appears on its own indented line, a newline and two spaces, then the name and a space. The commands are badcrc, split, noise, burst, silence, unknown, longlen, fault, trigger, event, interval, state and quit. That pins the documentation down without freezing its wording. The test includes for the event decoder and fault lamps headers have to be added.